Each call that reports a diagnostic in the script checker passes its severity and a free-form string code such as "utf16" or "cr-line-ends". Nothing ties a code to a severity, so the same code can be reported as a warning in one place and as a note in another. A misspelled code also goes unnoticed. I want every diagnostic code to be a known, fixed name with one place that decides which severity it may have. Output should stay as it is. This matters because tools and users filter on these codes, and they need the codes to be stable.

Today `Diagnostic` holds a `std::string_view code` pointing at a literal of the checker, a `Severity`, and a `DiagnosticText` that avoids copying fixed sentences. Every caller, including the encoding checks here, writes something like `out.Add(1, Severity::Warning, "bom", ...)`. The code and its severity are chosen separately at each call site. `RefusalReport` keeps its own `std::string` copy of the code, and `RefusalCode` returns `const char*`. So a mismatch or a typo in a code only turns up in the output.

I'll make the code an enumeration, `DiagnosticCode`, and put it in a catalogue header that `Diagnostics` includes. The catalogue lists each code's stable name and the severity it allows. Call sites then pass only the code and the text: `DiagnosticCode::Utf16`, `Nul`, `Bom`, `Utf8` and `CrLineEnds` in this encoding check, and the lexical, launch and root-note codes elsewhere. `Add` takes the severity from the catalogue. I considered keeping strings and checking them at runtime against a table, but an enum makes the compiler catch typos. It also puts the code-to-severity mapping in exactly one place.

I'm also dropping `DiagnosticText` in favour of a plain `std::wstring`. That makes the saving on fixed sentences less important than keeping the struct simple. I'll rework the `text-after-tab` call as a single concatenated expression.

Every `Add` caller has to change, and so do `RefusalReport::code` and `RefusalCode`. Any output that prints a code needs to map the enum back to its name through the catalogue, so the text users see stays the same.

Edge cases: some codes keep note severity, such as `RootNotFound` and `RootRejected`, which were notes before. I need to keep that when I fill the catalogue. The default code `NoContent` needs an entry as well.

Tests should check that each code's printed name matches the old string and that its severity matches the old call site. For example, a UTF-16 file should still give one warning named "utf16" on line 1, and the check should return early without reporting anything else.